If something in the thumbnail cache is not a regular file, such as a named pipe, reading that thumbnail blocks forever. Every later thumbnail then stalls, and so does quitting the app. Such entries should be skipped quietly, exactly as a damaged thumbnail is, so the library stays responsive.

Today read_png_file opens the path with QFile and then checks file.size() against MAX_THUMBNAIL_FILE_BYTES. Opening a FIFO blocks without ever returning, so whatever runs the thumbnail read is held, and shutdown waits on it. The size check cannot help, because it only runs after the open succeeds. The same hazard exists wherever a user- or cache-supplied path gets opened: logo previews, product photo decoding, the strict JPEG reader and project loading. So I am adding one shared check, unreadable_reason in imaging/readable_file.h, and calling it before any open in each of those places.

Here a non-empty reason simply means the function returns std::nullopt, the same result a damaged PNG already gives, so callers need no new path. I use a shared helper instead of a local isFile test so every site refuses the same kinds of path, which include pipes, devices and folders. A test should place a FIFO in the cache and assert that read_png_file returns nullopt promptly without hanging. It should also confirm that a valid PNG still reads.